The burn house model publishes a public "is a step due?" query alongside StepBurnHouse, so the half-second scheduling decision sits in the model rather than with the tick that drives it. I want the model's interface reduced to the step itself, with the cadence documented there, so timing lives in one place.

Today BurnHouseStepDue returns true when SimClock.Time minus BurnHouse.LastUpdateTime is at least kStepInterval, which is 0.5 seconds. The header says the tick uses it to decide when to call StepBurnHouse. That gives the model module a second public entry point and a private constant that only matter to the caller's schedule. I plan to delete the predicate and the constant, and move the "every half second" note into StepBurnHouse's comment. StepBurnHouse already works over the simulated time since the last step, so it does not need the constant.

Every caller of BurnHouseStepDue, probably just the tick, still needs a look, because that caller must now do the interval check itself. It has to keep the inclusive comparison so that a step still runs at exactly half a second. The StepIsDueEveryHalfSecond test goes away with the predicate. Its boundary, no step at 0.49 and a step at 0.5, should be pinned by a test at the tick level. NoStepWhenTheClockHasNotMoved stays.